Some DXF files leave out closing markers: a block has no ENDBLK before the next BLOCK, or a section has no ENDSEC before the next SECTION. Today the reader loses content when this happens. Blocks after the first, or the whole ENTITIES section, can go missing or land in the wrong place. Such files should load completely. Each block should keep its own geometry and the model space should get its inserts.

Every section loop in the parser stops only at end of input, "0 ENDSEC" or "0 EOF". So when ENDSEC is missing, parseBlocks keeps going past the next "0 SECTION". It skips those records as stray because they are not BLOCK, and probably swallows the ENTITIES section. readEntities has the same gap. With stop set to "ENDBLK" it does not treat the next "0 BLOCK" as a boundary, so block B's header and geometry are probably read into block A. I'll add one atSectionEnd() check that also accepts "0 SECTION". It replaces the repeated three-way condition in parse, parseTables, parseBlocks, parseObjects and readEntities, so every loop has the same notion of a section end. In readEntities I'll also treat "0 BLOCK" as the end when the stop marker is ENDBLK. The outer parse only advances past ENDSEC when it is actually present, so a leading SECTION stays for the next iteration.

The test builds a file with two blocks, A and B, that have no ENDBLK, no ENDSEC and no EOF. A holds one point at (1,1) and B one at (2,2), and the ENTITIES section inserts A and then B. The test checks that both blocks exist, that A has exactly one shape and that B's point has x 2.0. It also checks that the model block gets two inserts and the second one refers to B.